The main window sends member records to the device by itself: activity changes go straight out, and the start-up expiry check keeps its own in-memory queue of positions into the member lists. The main window also treats any answer to a member record as meant for its own last record, so an answer to a record another window sent can be taken for its own. Nothing it queued survives a restart or a lost line, and an unanswered record stalls the queue. The register and the device should be kept in step reliably, across restarts and line losses.

Today the main window owns a small send protocol of its own. When dbUpdate emits UpdateActivityOnKelo, slot_UpdateActivityOnKelo pauses, builds a MemberRecord and sends it with MainWindowReply. It remembers lastSentId and marks the member unsynchronised. slot_UserRead, connected to UserActivityRead, then marks lastSentId synchronised. At start, checkUsersAtStart loads people into dbUpdate's parallel lists and runs MemberRules::onDevice over each member. It queues deactivations first, then warnings, as positions in pendingUsers, and walks them one acknowledgement at a time through sendUserRecord. It writes Monitor/time at once when nothing is queued, and otherwise only after the last answer.

The root trouble is that this state lives only in the window's memory, and the answer handling is guesswork. Any UserActivityRead is taken as the answer to this window's last record, even when another part of the program sent the record in flight. A record the device never answers leaves sendingPending set with nothing to move it on. A kill or a lost line drops the queue entirely. An interrupted full send only shows a critical message on the next start. I want one program-wide sender to be the only thing that writes member records. It keeps one record in flight and its pending state in the register. Each caller only stores what is pending and tells it to go.

I could patch the main window by tagging records with the sender kind and adding a timeout to its queue. But the people window and the full send would still race it on the same wire, and nothing would persist. So I move the ownership out. On an activity change, the charge has already left the member pending in its own commit, so the window only asks MemberSender to send now. That way the record leaves before the passage's "CR". A code that is not a number gets a warning rather than a silent id of 0. The expiry check computes its changes through ExpiryChanges::compute. It stores them pending in one transaction with SyncStore::applyDeviceChanges, and calls releaseAll so members earlier refused or unanswered go out again too. The old UserActivityRead connection and the byteAt helper go away. slot_UserRead stays as an empty slot.

Edge cases need care. If the store fails, I log and return without touching Monitor/time, so the next check tries again. With no changes, Monitor/time is written at once and releaseAll still runs. Otherwise the moment is noted on the sender's idle signal through a throwaway QObject, so it fires once and then deletes itself. Before the old bSendingAll dialog, I read the recorded stage. If a full send was interrupted, the sender resumes it, so I only show a status message and return. At start-up, resumeAtStart runs only when dbReady. After reopen_port, a poke lets whatever waited for the line go out.

Other places need to follow. The sender itself handles answers, fences, erase and stage recovery. The people window and full send presumably move onto it as well. Settings readers still see bSendingAll mirrored from the stage.

Tests should pin several things down. Unanswered member records are retried after the fence and the register ends synchronised. An interrupted full send resumes at start instead of only warning. Monitor/time is written only once nothing is left pending. The main-window test with two members should check that the first two silent US frames followed by an ID still settle correctly.